The same test person (Иванова Анна, Moscow, 15 June 1990, 12:30 local summer time) is spelled out field by field in several test files. The bench fixture here is one more copy. All tests should share one definition of this person, so a fix in one place reaches every test.

Right now the TBenchFolder constructor fills a TInData by hand. It sets the name, date, time, place, zone 3, the summer flag, coordinates built with chart_test::Place, sex "F", and a DayNumber from Date_To_Day for 08:30 UT. It then turns that into a line with Make_Person_Line and writes it to System/Client.dat. The program tests' Known_Person has the same fields, and so does another bench fixture. If one copy drifts, the tests quietly disagree about who the person is. Since chart_test already holds the shared Place helper, I put a Moscow_1990_Person(sex) builder there and pull in time_angles.h for Date_To_Day. Known_Person then becomes a thin wrapper around it.

Here the fixture only needs to call that builder with "F" and keep the result const. Writing Client.dat stays as it is. The person line written to Client.dat should come out the same as before. The existing bench tests that read Client.dat and compute positions for this person are what confirm that.